On Unix, the handheld build can pick the wrong path separator. If the executable's path has a backslash inside a file or folder name, the path is treated as a Windows path, so data files are looked up in the wrong place. The separator should depend only on what kind of path the system reports.

Right now SystemPathSeparator narrows the module path with NarrowPath. It returns '\\' if the path contains any backslash or contains no slash at all, and '/' otherwise. That breaks for a path like "/home/me/odd\name/prog": the backslash is just a character in a name, yet the rule picks '\\'. The real difference is how the full path starts. A Unix path begins with '/'. Anything else, such as "C:\", "\Windows" or "\\server", is a Windows-style path. So I'm putting that rule in a shared PathSeparatorOf next to the data-path code and calling it here. The desktop port repeats the same inline test, so it needs the same switch to keep the two ports in step. Patching the condition in each copy would leave two versions free to drift apart.

Edge cases: an empty path, or a null pointer passed to the helper, still gives '\\'. A relative path like "bin/prog" would now give '\\' where it used to give '/'. The system is expected to report full paths, but that assumption is probably worth a check. Tests should pin "/a/b\c/prog" to '/' and "C:\x", "\Windows\x", "\\server\s", the empty string and null to '\\'.